The bitmap drawing context only handles rectangles, lines, ellipses, images and mask fills. It cannot fill, stroke or clip to an arbitrary outline made of lines and Bézier curves. It has no gradient fills, and strokes cannot take a line cap or join. It also has no way to composite a group of drawing operations as a single translucent picture, so overlapping shapes drawn at partial alpha show through each other. Callers that render vector content need all of this. The wanted result is path fill, stroke and clip with a choice of winding rule, configurable caps and joins, linear and radial gradients, and nestable transparency groups.

Today the context keeps a stack of State entries. Each holds the fill colour, line width, global alpha, blend mode, interpolation flag, a flag saying that every clip so far was a whole-device-pixel rectangle, and a list of mask clips. The drawing calls cover rectangles, lines, line segments, ellipses, images and mask fills. Clipping is limited to clipToRect and clipToMask. Nothing takes a general outline, and cap and join are not part of the state at all. The underlying cairo context supports all of these operations, so what is missing is the public surface and the state that feeds it.

I will declare the new pieces in the header. Three small enums cover the options: LineCap with Butt, Round and Square; LineJoin with Miter, Round and Bevel; and FillRule with NonZero and EvenOdd. The cap and join go into State with defaults of Butt and Miter, so save and restore covers them like everything else. A private applyStroke pushes width, cap and join into cairo just before a stroke, the same way applySource sets the colour just before use. A private appendPath converts the Path elements (MoveTo, LineTo, CurveTo, Close) into cairo path calls. fillPath and clipToPath take a fill rule defaulting to NonZero. In the implementation I set the cairo fill rule only for the duration of the call and then return it to winding, so it never leaks into other drawing.

I treat gradients as fills of the current clip rather than as a colour in State, and the header comment says the caller clips first. That keeps State small and matches how callers shape gradients in practice. The alternative would add another source type to every fill path, and this way avoids it.

The transparency layer needs care. Beginning a layer redirects drawing to a cairo group, which is then composited at the given alpha. I keep a vector of open layer alphas, innermost last, so layers can nest, and I add a RAII TransparencyLayer class next to the existing save/restore guard. One consequence is that fillMaskWithKernel writes straight into the bitmap's pixels, bypassing cairo. Inside a group that would draw to the wrong target. Its early-out therefore has to test m_layerAlphas as well as masks, the pixel-rect flag and interpolation.

For edge cases, clipToPath must clear clipIsPixelRect, because a path clip is not a pixel rectangle and the kernel shortcut must not run under it. A path with a non-finite coordinate is a problem, since feeding that to cairo probably puts the context into an error state. Instead I clip to an empty path, so nothing draws afterwards, which is a sensible meaning for a degenerate clip. The fill and stroke paths probably need the same finiteness check. The implementation file also needs <algorithm> for std::clamp.

Tests should cover several behaviours. An even-odd fill of nested squares should leave the hole empty while non-zero fills it. A clipToPath followed by a rect fill should be confined to the path. Round and square caps should extend a stroke past its endpoints and butt caps should not. A linear gradient should be flat beyond both ends. Two overlapping opaque fills inside a half-alpha layer should give uniform coverage in the overlap. The kernel fill inside a layer should not bypass the group. A non-finite path clip should suppress all drawing.